Loading a plain 24- or 32-bit BMP into a surface takes two steps. The file is first decoded into a DIB, and then the DIB's pixels are copied into the surface. The surface should be filled straight from the file rows instead, giving exactly the same picture. A scenario module that overrides loadDib must still have its own loadDib called.

Today FCVSurface24::loadDib checks the DIB with SurfaceLoad::dibAccepted, creates the surface at the DIB's width and absolute height, and sets the header to 32 bits. It then copies pixels with dibToPixels32. A loader that wants to write rows in place needs that same creation step with no DIB. So I'll split the creation out as createForDib, which returns the bits or null, and loadDib becomes createForDib followed by dibToPixels32. That keeps both paths producing an identical surface.

The catch is that loadDib is virtual. A subclass in a scenario module may override it, and bypassing it would silently skip that code. I'll add loadDibIsOurs. Under GCC it compares the bound member pointer of loadDib against that of a plain FCVSurface24. On other compilers it returns false, so they always take the loadDib path. Surface adapters then expose pixelsInPlaceOfLoadDib, which returns null unless the slot is ours, and the target interface needs the same method.

Tests should check two things. First, plain surfaces and UxLayerVSurface24 report ours, while an overriding class does not and gets exactly one loadDib call, with the same pixels either way. Second, odd BMPs (cut, bitfields, two planes, a table over the rows, huge width) give the same result through both paths.